The corner-slot command has no test for what happens when a relief cylinder would reach beyond the host's modelling range. If the radius is very large, each failing relief should show the host's reason. No set should be made. The part should be left exactly as it was, with no stray edge copies, points or measurement expressions.

Today the CornerSlot tests cover cylinders that fail and a set the host refuses. They do not cover a relief whose geometry falls outside the modelling range of ±1000000 mm. In that case the command probably makes helper objects first: edge copies, points and a measurement expression. If the cylinder is refused after those are made, they could stay in the part as leftovers. The host's range check now gives a readable reason, and the command should pass that text through, prefixed "Block Styler: ".

I add a test that selects kPocketFloor, sets radius_dimValue to 5e6, applies and presses the button. I expect four boxes carrying the range message, then kSetFailed. The test also checks that the removed volume is about zero and that describePart is unchanged from the snapshot taken before. Comparing the whole description pins down that no curve, point, expression or feature was left behind. If the command does not yet refuse before making those objects, the command itself still needs a look.